On Windows, the flash update's progress dialog can disappear behind the main configuration window. Once the firmware file dialog closes, the main window comes back over the progress dialog, so the user cannot see the update running. The progress window should stay above the main window for the whole run, and the main window should still ignore close requests while the update runs.

Today CFlashProgressDlg is built as a QDialog with no parent and remembers the owner only as m_owner. In Run it moves itself to the top left of the owner's client area, shows itself, and disables the owner. Nothing tells the window system that the progress window belongs to the main window. So when the file dialog closes, Windows may activate the main window and stack it on top. I could give the dialog a real Qt parent, but the owner is disabled during the run, and a child dialog would probably get caught up in that. Instead I force a native window with winId() and set the transient parent of its QWindow to the owner's top-level window handle. That ownership exists only at the window-system level. I also raise and activate the dialog after show() so it takes focus. Both handles can be null, and there may be no owner at all, so I guard for both.

In the test I extend the existing onBox hook. When the CFlashProgressDlg box appears, the test already checks that closing the main dialog is ignored. It now also records whether the progress window's transientParent() is the main dialog's windowHandle() and expects that to be true. The test needs QWindow for this.